In the options dialog, some controls are laid out far wider than their content needs. On the depth page, the "Max Server Depth" and "Max Crawl Depth" number boxes stretch across the whole grid column, even though they only ever hold a short number. The "..." buttons next to the log file and save location paths take the full default push-button width. This wastes space and looks unpolished. The number boxes should be a compact width that suits a few digits and sit on the left, and each browse button should be only as wide as its "..." text.

On DepthPage, maxServerDepth and maxCrawlDepth are NumberBox widgets placed in column 1 of the grid with no alignment. The grid therefore gives them the full column width, which the log file line edit, also in column 1, makes wide. browseLogFile on DepthPage and browseLocation on SavePage are each built as a plain QPushButton with the text "&...". They take whatever width the style gives a push button by default, which is much more than three dots need.

For the number boxes, I pass Qt::AlignLeft to addWidget. The box then sits at its size hint instead of filling the cell. That only helps if the size hint is sensible, so NumberBox also gets a sizeHint built from the width of "000000" plus a small margin, passed through style()->sizeFromContents with CT_SpinBox. That way the spin arrows and frame are accounted for by the style rather than guessed. minimumSizeHint returns the same value. Other places that use NumberBox will see the new hint too, and that probably needs a look.

For the buttons, I add a small browseButton helper next to labelFor and unitList. It sets a fixed width equal to the text advance of "..." plus some padding. Both pages call it, so the two buttons stay consistent. Keeping the "&..." text preserves the mnemonic, and the object names are still set afterwards. A fixed width is simpler than a custom size hint here, because the button never needs to grow. One risk is a style whose button margins are larger than the padding, which could clip the dots. This is worth checking under a couple of styles.

A test should check that maxServerDepth is narrower than logFile after layout, and that its width is at least its sizeHint. It should also check that browseLogFile and browseSaveDirectory have equal widths that are clearly smaller than a default QPushButton. Both can be found by object name.